The command-line profile change, like login and registration, exits with a single "refused" status whatever went wrong. It can't tell a bad captcha, a wrong old password, or an unconfirmed site reply apart. Scripts need exit statuses that tell these kinds of failure apart.

Today `change_profile` returns a `ProfileResult`. The CLI `profile` command collapses everything but Updated into kRefused. It prints a note only for NotReported. Login and registration do the same with their result enums. There is already an `Outcome` type with refused/failed kinds and reasons, and `exit_status` turns one into a status. So I want one mapping per result enum, kept next to the enum: Updated is done. MissingField, CaptchaWrong and EmailMalformed are refused as Invalid. OldPasswordWrong is refused as Declined. NotReported falls out of the switch to failed/Network. Routing the fallthrough to Network also covers any value not listed in the switch.

`refresh_member_state` now returns an Outcome, which `whoami` uses for its exit status. So `show_profile` discards it explicitly with a void cast, because the member label already shows the state. I also mark `change_profile` [[nodiscard]], since ignoring its result loses the outcome. The CLI then keys its "did not confirm" message on the Failed kind. A test should pin each enum value to its kind and reason, especially NotReported mapping to failed Network.